The helper that joins test alerts into a failure message, one per line, is defined only inside the EnvEvento test file. Other test files that check builder or reader alerts need the same helper, so it should be shared alongside the other common test helpers.

Today TodosOsAlertas is a non-inline free function in the EnvEvento test source, next to FilhosDoDetalhe. It appends each alert plus a newline to a string so an assertion can print every alert when a check fails. DetalheDoEvento already lives in a shared test header, as an inline function, and the helper belongs there too. If another test file defined its own copy, the non-inline definitions would break the one-definition rule at link time. A header is already included, so I move the function into it, mark it inline, and add the vector include it now needs.

The EnvEvento file then drops its local copy. It probably gets the function through the header it already includes, but that needs checking. Behaviour stays the same. An empty list gives an empty string, and each alert, including the last, ends with a newline. Existing tests that use it should keep passing unchanged.